A card list's share title can be built today only if the caller already has the site's name, tag line and login. Callers want the title the list is shared under straight from the site settings and the current login, so that each caller stops gathering those values itself.

Today QDCardListDescription::shareTitle takes siteName, tagLine and a QDLoginState. It formats the sort and time-period strings and passes them to titled. Every caller has to find those values itself. The settings now have a process-wide shared object, QDConfiguration::sharedConfiguration, which is read from the main bundle on first use. So I can add an overload with no arguments that reads "siteName" and "tagLine" from it and uses QDLoginState::current(). It then delegates to the existing overload, so the formatting lives in one place. I keep the explicit overload because it is easier to test with chosen values.

There is an edge case. configValueForName may return a non-text value, or nothing when the file is missing or damaged. ifText then gives null, and I fall back to an empty string rather than failing. The header comment needs to name both keys. A test should ship "siteName" and "tagLine" in a temporary bundle, then check that the overload with no arguments matches the explicit call made with those values. Because the shared settings are made once per process, the test bundles should carry the same settings.